Finishing a window selection in the edit tools probably triggers a full redraw of the picture, even though only a few elements change highlight. On large jobs this is slow. Selecting should repaint just the affected elements, and fall back to a full drawing only when that cannot be done.

In `CEditTools::Complete()`, the window-selection case calls `store_.SelectByWindow`, reports the store's message on failure, and then `break`s out of the switch. Whatever follows probably redraws everything, likely through `AfterEdit()`. I plan to have the store record the hits whose highlight the pick changed, exposed as `changed()`. A new `RedrawChanged()` groups those hits by layer in a `std::map`, so layers come in a fixed order. For each layer it hands the `(page, position)` pairs to a display-level `PaintHitEntries`, which draws into the view's picture through a new `mutable_picture()`. The selection case then returns straight away instead of breaking.

I keep a fallback instead of trusting the partial paint. `PaintHitEntries` returns false when the picture isn't valid, when its size differs from the display surface, or when `DrawHitEntries` doesn't finish. In that case I call `AfterEdit()` and stop. Any layers already painted get redrawn anyway, so that is harmless. When every layer succeeds, `view->update()` shows the result. An empty change list only schedules an update.

One thing still needs a look: whether `changed_` is cleared at the start of each pick. Otherwise a failed `SelectByWindow` could repaint stale entries. Tests should check three things. A successful window selection must not raise `full_drawings()`. An invalid or resized picture must fall back to a full drawing. The highlighted pixels must match what a full redraw gives.